A guarded write that does not go through a single db::Query cannot use the shared refusal rule. A multi-database transaction in the report-deletion path is one example. That code has its own copy of the logic: an update conflict, or a row count other than the one expected, becomes "the record was changed by another user." Two copies can drift apart. The rule should be usable for any statement that reports how many rows it wrote, and it should behave exactly as the query form does. Tests should confirm that both forms refuse the same cases and let other errors through unchanged.

Today gravacomolida takes only a Query&. It runs q.exec() and rethrows LinhaAlterada untouched. It turns a DbError that is a conflict into LinhaAlterada(mensagem) and rethrows any other DbError as it came. After a successful run it compares q.rowsAffected() with linhas unless linhas is QUALQUER_LINHA. The report-deletion code runs its statements through t.execute on a transaction over several databases, so it cannot hand over a Query. Its Escrita lambda restates the same try/catch and count check with MSG_LAUDO_ALTERADO.

The alternative would be to make that transaction produce a Query, but the statement does not run that way, so bending it is probably the wrong direction. Instead I am adding an overload that takes a std::function<int()> which runs the statement and returns the rows it wrote. The rule lives in the overload, and it returns the count so callers like gravalinhas still get it. The Query form becomes a thin wrapper that passes a lambda returning q.exec().rowsAffected(). The header needs <functional> and a comment saying the function form applies the same rule. The lambda in excluilaudo then shrinks to one call.

Edge cases to keep in mind. A conflict must refuse even when linhas is QUALQUER_LINHA, because the catch runs before any count check. With QUALQUER_LINHA and zero rows written, nothing is refused. A count higher than expected (two rows where one was named) refuses just like zero does. A non-conflict error, such as writing 'x' into a numeric column, must surface as plain DbError, never as LinhaAlterada.

The test should run a single table of cases through both forms so they stay identical. The cases are: one row as named; a where clause that no longer matches; two rows written where one was named; two rows written where two were named; QUALQUER_LINHA matching nothing; and a conflict produced by apossalteracao, both with a count of 1 and with QUALQUER_LINHA. In each refusal the exception text should equal the message. A last check confirms that a failing statement raises DbError rather than LinhaAlterada.